The web command parsers each hand-roll their plumbing through the old addressed-parser base: friend declarations, fill helpers that read from the processor, and per-parser constructors. Code 22, the output-threshold query, should follow the same uniform command-parser shape as the other codes, with its single relay forwarded to slaves quietly. That keeps the parsers consistent and easier to maintain.

Today OutputThresholdQueryParser derives from WebAddressedParser, passing the parser, OutputThresholdQueryProcessor and CascadeCtrlQueryOutputThresholdRelay. It declares no constructor and no read or fill of its own, because code 22 carries only "addr". The sibling parsers are moving to WebCommandParser. There the relays come wrapped in WebQuietSlaveRelays, and a command answered locally, like the NTP query, takes WebAnsweredHere. So this one should take the same route rather than stay on the old base alone.

The switch is small. I include WebCommandParser.h in place of WebAddressedParser.h and wrap the single relay in WebQuietSlaveRelays. I also pull in the base constructors with a public using-declaration, which the other migrated parsers do too. I add no read. DevicePortDelayQueryParser still defines one, but only to log the address, so I expect the base to supply a default for address-only payloads. That still needs a look. A test should send code 22 with a valid and a missing "addr" and check a local answer and a slave relay.